The UDP test helpers repeat the same bookkeeping in each fake endpoint. The answering fake server and the relay each keep their own receive buffer, sender address and address length. Each calls the wait-for-datagram helper with all of these, and each builds its own sendto back to the sender. The helper also reports "nothing came" as -1, the same value as a failed receive.

I want receiving a datagram, with its bytes and sender, and answering that sender to live in one place. Each endpoint's loop should then read as what it does with the request. Behaviour on the wire must stay the same.

Today AwaitDatagram polls fd for up to 5 ms and returns -1 if nothing is ready. Otherwise it clears the caller's sockaddr_in, sets the length and returns whatever recvfrom gives, which can also be negative. Both Run loops declare a 2048-byte buf, a from and a len on every pass and treat n < 0 as "try again". The answering server copies buf into last_ under the lock and, if the answer is non-empty or answerEmpty_ is set, does a sendto back to from. The relay copies buf into the exchange record, forwards it to server_, and waits up to 2000 ms for the server's reply. It reads that reply back into the same buf with recvmsg so it gets the kernel arrival time, then does a sendto to from on client_. That sender handling is written out twice.

I'll make the received datagram a small value: its bytes, its sender and the sender's length, plus a method that sends data back to that sender. AwaitDatagram then takes just the fd and that value and returns a bool. A bare return value is clearer than the -1 sentinel, since "timed out" and "recvfrom failed" both mean the loop simply goes round again. I'm keeping the 5 ms wait and the 2048-byte receive buffer as they are. I don't want AwaitDatagram to return an optional or throw. Both loops only ever skip on failure, and one object reused across passes keeps the loop bodies short.

The edge cases need care. The helper must reset from and the length before every recvfrom, because the object is reused and a stale length would change where a reply goes. The bytes are assigned, not appended, so an earlier request never leaks into the next. A zero-length datagram still counts as received with empty bytes, as it does now when n is 0. In the relay, the request now lives in x.request, so I forward from there, not from buf. buf is still needed for the server's reply and its control message, so it is declared just before the iovec. The reply to the client still goes out with the m bytes recvmsg reported.

Nothing outside this header should call AwaitDatagram with the old signature, but I'll search the tests to be sure. Alongside this I'm gathering other duplicated test helpers: the Modbus CRC moves into the shared byte helpers, and the windows' request-view methods move into a shared text view. That is separate from this header, but it is the same sort of tidy-up.

For tests, the existing ones that drive these fakes should pass unchanged, because the wire behaviour is meant to be identical. The points worth pinning down are that replies reach the actual sender's port, that an empty answer sends nothing unless answerEmpty_ is on, and that the last request recorded matches the sent bytes exactly. For the relay, a test should check that the client gets the server's reply byte for byte and that the exchange records the request it forwarded.